Every call to ShapeWord allocates a fresh std::u16string copy of the word just to build a cache key, even when the word is already cached. Cache hits are the common case: most words in running text repeat, and the shaping cache exists to make them cheap. The copy is wasted work done under the global mutex. I want lookups to work straight from the incoming string_view, with no allocation, and the word copied only when a new entry is stored. Cache behaviour, hashing quality and results must not change.

Today ShapeWord takes the lock, builds a WordKey holding face, features and an owning std::u16string(word), and then calls cache.find(key). On a miss it moves that key into emplace. The map is keyed by WordKey with WordKeyHash and a defaulted operator==, so find only accepts a WordKey. That forces an allocation and a copy on every call, including every hit, and it all happens inside the critical section.

The fix is heterogeneous lookup. I'll add a WordKeyView that holds a u16string_view, and give WordKeyHash a view overload that hashes the view. The WordKey overload forwards to it, so both produce identical hashes. std::hash of u16string_view and of u16string agree, but routing through one function makes the match structural rather than something I trust. I'll mark the hasher is_transparent and add a transparent WordKeyEqual that normalises either side to a view before comparing. The map then takes both as template arguments and find takes a WordKeyView built from the arguments. I could keep the defaulted operator== and only add mixed overloads, but one comparator that handles every pairing is simpler and can't drift. Transparent find on unordered_map needs C++20 library support, which probably already holds since the code uses defaulted comparisons. That should still be confirmed on every toolchain.

On a miss the key is built with its owning string at emplace time, after the size check and clear, so the eviction behaviour and the bound stay as they are. The reference returned stays valid until the next clear, exactly as before. Tests should check that repeated lookups return the same cached entry, and that different face or features with the same text give distinct entries. Existing shaping and line-break expectations should be unaffected by this cache change alone.